TreeRemover reports failure in two steps. remove() returns a bare bool, and the caller must then ask firstFailure() for a single pre-joined message. That message is empty when remove() failed without any step recording a reason. The rest of the code is moving to returning errors directly with the result. TreeRemover should do the same: remove() hands back the failure itself, with the action and the reason kept separate, and always with a usable message.

Today the inner walk's fail() records only the first failure, as one string of the form "cannot remove PATH: WHY", in m_first. An empty m_first means nothing was recorded. TreeRemover::remove forwards the bool, and callers fetch the string through a separate firstFailure() accessor that returns a reference. This leaves two problems. Callers can forget the second call. And if remove() returns false without fail() having run, the message is just empty. The other parsers and readers in the project now return a Result carrying an Error. This class should match them, so failures flow through the same path and keep the "cannot remove X" part apart from the reason.

I'll make m_first a std::optional<Error> and build it in fail() from the path plus the reason. The walk's firstFailure() then falls back to a bare "cannot remove %1" on m_dosPath when nothing was recorded. TreeRemover::remove returns Result<void>: empty on success, otherwise that error. The public firstFailure() goes away, so the header and every caller still need updating. Tests should check three things: a failed removal carries the first failing path and its reason, a later failure does not overwrite it, and success yields no error.